When a download finds its working file next to a parts file that cannot be read, it leaves the pair where it is and starts over under a new name such as "(1)name". The folder fills with dead leftovers, and the user's file ends up with the wrong name. Since nothing can be resumed from a damaged parts file, and nothing marks the pair as belonging to another download, the task should reuse its own name and start the download over from the beginning.

At present TakeWorkingFile first tries OpenOwnWorkingFile. If that fails it goes straight to ReserveWorkingFile, which probably picks a fresh name whenever the ".bkd" file and its parts file are already there. So a parts file that PartsFileDamaged rejects leaves its working file unused for good, and every later run moves one name along. I want a step between those two calls. It takes over the working file when three things hold: the final FullPath does not exist yet, the parts file is damaged, and the working file is not held open by a running program (IsFileInUse). In that case I open the file with Truncate so that no stale bytes carry over. I record m_workPath, m_partsPath and m_opened, write an empty parts config with SavePartsConfig({}), and log why the download starts over.

If that open fails, the error must not be overwritten. The chain therefore calls ReserveWorkingFile only while error is still empty, and otherwise falls through to Fail with the open error. Cases that are plainly not damaged, or where the file is in use, return false with no error and carry on as before. The header comment needs to describe this contract. A test should cover four things: a damaged parts file leads to an emptied working file under the same name; a file that is in use or a final file that exists leaves reservation unchanged; a parts file that reads fine is never touched; and an open failure reports its own message.